The shared dialog and file-reading types (MessageBox, InputBox, Buttons, Icon, the application title, error-number conversion, input file and line reading) sit in the app namespace. This ties reusable tallix code to the application layer. They should be referenced from the base layer instead, with no change in behaviour.

Right now this header declares the save-flow boxes, saveNameBox, overwriteQuestion and saveErrorMessage, as returning app::MessageBox. Its implementation builds them from app::ApplicationTitle, app::Buttons and app::Icon, and turns errno values into error numbers through app::errorNumberFromErrno. The same app-qualified types turn up in the rename/delete actions and in the analysis loader, which also uses app::InputFile. Those types are moving to base, so every declaration and definition has to follow at the same time, or the build breaks on mismatched signatures.

I'm only requalifying names. Message texts, titles, button sets and icons stay exactly as they are, and so does the save-error wording. app::joinPath in the rename code stays in app for now. Tests should confirm that each box still has the same text, title, buttons and icon, that saveErrorMessage still names the selected file, and that the error numbers come out unchanged. I still need to check any other callers and includes that name the old app types.